Some windows do their opening work as soon as they are created: reading the current choices, computing, saying what is missing, or bringing another window forward. This happens even when a window is only made hidden through `get`. That work should run only when the window is first actually shown to the user, and only once, after it is visible.

Right now `WindowRegistry::get` creates a window hidden, and its constructor is treated as its load step. `show` shows it modeless, restores it if minimized, and raises it. Because the constructor does everything, any caller that only wants the widget through `get` also triggers messages, computation, or another window coming forward. I want the constructor to lay out the window and read what it lists, nothing more. The opening step should move to a separate virtual hook, the `OpensOnShow` interface, which the registry calls from `show`. A window keeps its id in a `not_opened_` set from `get` until its first `show`. Running the hook in a constructor or in `showEvent` would either repeat the early firing or fire again on every re-show.

The hook runs after `w->show()`, so the window is visible when it opens. The hook may close the window, which is deleted on close, so I guard with a `QPointer` and return null rather than raise a dead widget. `close_all` must clear the set. A window the user closed is made afresh by `get` and opens again on its next show. Tests should pin down four things: `get` alone never calls `opened()`, the first `show` calls it exactly once, a second `show` doesn't, and a window closed during `opened()` yields null.